When the generator never answers a parameter query, step 16 still shows that parameter as if the generator had sent 0. The slider moves to position 0 and the box reads something like "0.000 kHz". Parameters the generator has never reported should keep their slider where it is and their edit box on "waiting.......", so the operator is not shown a value the device never gave.

ShowAllValues runs at step 16. It moves every slider in kStep16SliderOrder and then writes every edit box in kStep16EditOrder from form.Parameter(id).Pending. It does this whether or not a reply arrived. ExchangeTick stores Pending only when ParseParameterReply succeeds. A dropped or malformed reply therefore leaves the default 0 in TGeneratorParameter, and that 0 gets displayed as the generator's value. Pending alone cannot tell "never answered" from "answered 0". So I'll add a Received flag to the parameter struct, set it next to Pending on a good reply, and skip both the slider and the box for parameters that have not been received. A later failed reply should still show the last value received, which is the existing "previous pending" behaviour. Skipping the slider move also matters because slider change handlers probably set Changed, and that would lead to sending a value back.

Tests should check three cases. First, a fully silent generator leaves every box at "waiting......." and every slider at its initial position, and sends no '#' frames. Second, a single dropped query affects only that parameter. Third, the existing wrong-letter test needs reworking: it should get a real value first, then see that value kept after a bad reply.